The launch-line parser's handling of the proxy user and proxy password fields is barely pinned down. Each is sent on with a one-byte length, so each may hold at most 255 characters. Today only an ASCII password of exactly 255 characters is checked. Nothing covers the user field, one character too many, an empty value, or non-ASCII text such as Chinese names. I want the limit fixed for both fields and for any characters, so that a regression can't truncate or garble a credential.

The existing MalformedLines test feeds a 255-character run of 'p' into field 10 and checks that ProxyPassword comes back at full size. That is the only boundary check I rely on. The rule I care about is wider. Fields 9 and 10 each go out with a one-byte length, so each allows 0 to 255 characters whatever they are. A 256-character value must fail the whole line with LaunchLineError::Malformed. The risk I want to guard against is the limit quietly being measured in some encoded form. A Chinese character takes more room than an ASCII one in most encodings, so ASCII-only tests would miss that. I need to look at how ParseLaunchLine counts the length to be sure it counts characters.

I'll write one table-driven test rather than scattering cases across MalformedLines. Each row gives the field, a fill character, a length and whether the line is accepted. There are rows for ASCII and CJK at 255 and 256 in both fields, plus empty values. SCOPED_TRACE names the field and length, so a failing row is easy to identify. WithField builds each line from the usual sample, with only the one field replaced.

For refused lines, the test should check the error and also that the lobby out-parameter stays empty. The proxy fields are judged before the lobby is named, which matches the intent of FailingLineNamesTheLobbyOnlyWhenItGotThatFar. For accepted lines, the test should check that the value round-trips exactly. It should also check that the neighbouring field keeps its sample value ("ppass" or "puser"), so an overlong field can't bleed into its neighbour. Finally, LobbyCaption and the lobby out-parameter should both read 大厅, showing that parsing carried on to the end.